The EntityCompare header is documented in plain comments that Doxygen does not pick up, unlike the way its sibling helpers are being documented. The comments also leave out things callers need. They do not say what happens when a comparator is built while the host has no root manager. They do not cover thread-safety after the first construction, or whether host exceptions escape. They misstate what later constructions do after the adapter manager is not found. They also leave vague what the hash is and what the entity overloads cost. I want the header to be accurate, complete reference documentation.

Today the class description sits in `//` comments at the top of the file. Doxygen treats those as ordinary comments, so the class gets no generated page. The sibling headers (EntConvert, POCompare, EOMCompare and EntityEquanPred) are moving to `\class` blocks with `\code` examples and a closing paragraph on statefulness, threads and exceptions. EntityCompare should read the same way, especially since EntityEquanPred's new text simply defers to EntityCompare for construction, reliance on the adapter manager, exceptions and thread-safety. That deferral only helps if EntityCompare actually states those things.

The content gaps matter more than the formatting. The class says the adapter manager is found on first construction and kept until unload. It does not say what a comparator holds when the host has no root manager at that moment. My reading is that the cast then yields nothing, with no throw, and comparisons dereference an empty pointer: an assertion in debug builds, undefined behaviour otherwise. I need to confirm that against the implementation before writing it down, because it is a real trap for callers.

The constructor comment currently claims that once the root manager fails to offer the adapter manager, none is found later either. Unless the implementation caches that failure, each later construction repeats the attempt and throws again. I want to check this in the source file and state it that way. I also want to say plainly that later constructions reuse the kept manager.

I considered putting these caveats only on the constructor. The no-root-manager case and the thread-safety note concern the whole class, though, and derived classes point readers to the class description. So they belong in the class block. The per-method comments get smaller clarifications:
- `equals` compares containers and words as the host does.
- `hashCode` returns the host's signed 32-bit value unchanged.
- The three entity overloads form a `///@{ ... ///@}` group. Each entity is asked for its reference, one more host call per entity, and an empty entity stands for the empty reference.
- The protected `getByEntityReference` returns empty when the host has no root manager, as well as when the root manager gives no entity.

No code changes: signatures, includes and the export macro stay as they are. A test is still worth having to pin the documented behaviour. It should show that two empty entities compare equal and hash like the empty reference. It should show that the entity overloads agree with the reference overloads on each entity's reported reference. If the test harness can simulate a missing adapter manager, it should show that repeated constructions each throw Zol::ZolSystemException_24 rather than succeeding silently. Finally, I should run Doxygen over the header to make sure the `\class` path resolves and the member group renders.